When a whole folder is converted, the folder dialog says nothing about what will happen to each picture. A forgotten setting such as a rotation or a mirror silently ruins the whole batch. The dialog should name the current conversion settings in a single line, so the user can check them before starting.

Today CFolderDlg shows two folder trees, the two path fields and the two checkboxes for asking on each file and for mailing afterwards. None of these tell the user which size, quality or effect the batch will apply. The caller, CImageDlg::convertDirectory, already fills the public members such as m_strSourceDir before it shows the dialog. So the simplest route is another public QString, m_strSettings, that the caller builds from m_settings and the effect names through a summary helper. The dialog only displays that text and does not compute it. That keeps the dialog independent of the settings classes.

I place a QLabel with a new id, IDC_FOLDER_SETTINGS, under the trees at 7, 196, 397 wide, which is the full width the two trees span. In OnInitDialog I set both the label text and the tooltip, so a line too long for the label can still be read. The control table needs a row for this label, with the first start's text "640 px, Qualität 60 %". A test should check that the dialog's label shows exactly the string it was given.